The loading overlay is one global with no owner. If one paged list screen starts a load and another screen dismisses or finishes a load, it can hide or clear the first screen's "数据加载中" indicator, or leave a stale one behind. Each screen should show and dismiss only its own overlay.

Right now KT_ProductListViewController::loadDataWithPageNumber calls StatusOverlay::showInfoWithStatus with just the message, and the other paged controllers call showInfoWithStatus or showWithStatus the same way. Some of them call a bare StatusOverlay::dismiss in cancelAction or in their network callbacks. Because nothing records who asked for the overlay, any controller's dismiss clears whatever is showing. With several list screens stacked in a navigation controller, or a home page load still running when the user pushes a list, one screen's result can pull down another screen's spinner. The pager probably dismisses the overlay itself when a load ends, so it suffers from the same problem.

My fix is to tag each show and dismiss with the controller as owner, passing `this` (or `self.get()` inside callbacks). I tell the pager the owner once through pager.setOverlayOwner(this), right after attach. That covers its own dismiss calls without rewriting every completion path. The other way would be per-view overlays, but that means reworking StatusOverlay's API for every caller. I still need to check that a dismiss from a non-owner leaves the overlay alone. I also need to know what happens when a new owner shows over an existing one. Controllers that call attach twice, like KT_HuiKuanController, must set the owner after each call. A test should check that controller A's dismiss does not hide B's overlay, and that A's own dismiss does.